The bitmap file names the game loads are spelled out in two separate places: the graphics loader and the check that decides which files belong to a set. They can drift apart, so a renamed or added sprite silently breaks one side. Keep a single list both places use.

Right now loadBaseGraphics asks for "bat.bmp" and "ball.bmp" by literal name. It builds the brick names by patching a digit into a "brick .bmp" buffer, '1' + i for each of the brickKinds kinds. Separately, isSetMemberName keeps its own static table of the same eleven names. Nothing ties the two together. The digit trick also only works while there are at most nine brick kinds.

I'll put one table, spriteFiles, in the header next to loadSprite, sized 2 + brickKinds. It holds the bat, then the ball, then the bricks in order. Both functions will index or iterate it. That beats keeping the digit-building loop and generating the member names the same way, because a plain table is easy to read and matches what the set check wants. A test should pin down two things: loadBaseGraphics loads the bat from index 0, the ball from 1 and brick i from 2 + i, and isSetMemberName still accepts every one of the eleven names plus set.txt. Other code that names its own bitmaps probably ought to switch to the table too, and that still needs a look.